The platform library's public classes and functions (atomic file writing, stale-temporary cleanup, and the same across the other platform headers) carry no symbol-visibility annotation. If the library is built as a shared library, callers in other modules can't link against them. They need to be exported so the library can ship as a DLL or shared object.

Right now FileWriteError, AtomicFile, writeFileAtomically and removeStaleTemporaries are plain declarations. With hidden default visibility, or on Windows without dllexport/dllimport, none of them leave the shared library. For the exception class, its type info has to be visible too, or a catch in another module may not match it. So I mark each public class and free function with PLAT_API, brought in from platform/PlatformApi.h. That header presumably expands to export while building the library and to import for consumers. I'm not writing per-file macros or a .def file, because one macro spread across every platform header keeps the declarations consistent. Marking the whole class also covers its members and vtable. I annotate the declaration once, and the default arguments of writeFileAtomically stay as they are. The same edit goes into the encoding, screen-metrics and ui headers. A test should link a separate executable against the shared build, call writeFileAtomically, and catch FileWriteError across the module boundary.